The file-system layer has no way to read or write at a given offset of an open file without moving and refilling the stdio stream. It cannot report a file's size or push a file's data, or the folder that holds a new file, to the disk. Closing a stream also swallows errors.

The indexed data files and journals need all of this. They also need lock files that are never seen unheld, that show a lock left by a dead process as stale and let it be taken over, and that are removed only when still the holder's own file.

Today this POSIX layer offers whole-file and exclusive-create helpers such as FsCreateExclusive, but nothing for random access. The stream code does its own reads through stdio at a position, and StreamClose calls fclose and throws away the result. The index rework wants large positioned transfers, a way to sync data, and real lock files with crash detection. So I am adding those to this layer so the runtime can call them in one place.

For positioned access I work on fileno(file) with pread and pwrite rather than fseek plus fread. That way the stream's buffer and position are never touched. The header will say such a stream is used with nothing else. Both calls loop on short transfers and retry on EINTR. A read that returns 0 stops early with kOk, so a short count means end of file. A write that returns 0 counts as failure, or it would spin. FsFileSize uses fstat. FsSyncData uses fdatasync, which covers the size too. FsSyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it, using "." when the parent is empty, so a newly created file survives a power cut. FsClose gives back fclose's result so StreamClose can report kStFileIo.

For lock files I rely on flock. The kernel drops the lock when the process dies, so a file that nobody has locked is stale. A plain O_EXCL create would leave a short window where the file exists but is not yet locked, and a prober would wrongly call it stale. To avoid that, LockCreate writes the content into a private mkostemp name beside the target and locks it. Then it uses link() to put it under the real name and unlinks the private name, so the locked file appears all at once. EEXIST means the name is taken. EPERM, EOPNOTSUPP or ENOSYS mean the file system has no hard links. In that case I fall back to O_EXCL and lock at once, accepting the brief window there.

FsLockTake loops a bounded number of times when the name is taken. It opens the existing file and tries LOCK_EX with LOCK_NB. EWOULDBLOCK means a live holder, so the answer is kExists. If the lock succeeds, I must check with StillAt (fstat against stat, through SameFile) that the fd is still the file the path names. Another process might have released and unlinked it, or replaced it, between my open and my lock. If it moved I close and retry. An ENOENT on open also retries, since the holder may just have let go. After eight tries I give up with kFailed.

FsLockProbe opens the file read-only. ENOENT or ENOTDIR means none. Any other open failure I treat as held, the cautious answer. Otherwise it is stale if a shared non-blocking lock succeeds, and held if not. FsLockRelease with remove unlinks the file only while StillAt holds, and does it before closing, so the unlink happens while the lock is still held. A file someone else put in its place stays. The close failure is reported only if the unlink did not already fail.

The tests should pin down a few things. A positioned write past the end leaves a zero gap and grows the file. A read past the end gives zero bytes. The stream's own fgetc position does not move. Sync and close return kOk. For locks, the tests should cover the sequence none, held, kExists, release without remove giving stale, and takeover with stale set. A release must leave alone a replacement file written by someone else. No private ".new-" names may be left in the folder.